In the settings dialog, each month's picture box is too narrow to show the name of a chosen photo. Only the start of the name is visible, and the full path appears only as a tooltip. With long camera or descriptive file names you cannot tell which photo a month uses. The dialog should show the name of the relevant photo on one line below the buttons, with the middle elided to fit and the full path as a tooltip. The dialog should grow by that line only while at least one month has a photo, and keep its usual size otherwise.

Today frmIni fixes its size at 7395 by 5490 twips, divided by 15. showPicture puts either the photo name or the built-in number into the box. It moves the cursor to position 0 so the beginning of the name shows, and sets the whole native path as the box's tooltip. The boxes are narrow, so a long photo name is cut off after a few characters, and the only way to read it is to hover. Nothing in the dialog lists what a month actually uses. The room for that is under the Save and Cancel buttons, which sit at top 4920 with height 435, so they end at 5355 twips.

I'll add one caption, built with the existing caption helper, at top 5460, left 180, width 7035. It starts hidden. Giving every box its own wide label would mean redesigning the grid. A single line that follows whichever box the user is interested in fits the existing layout, and it can be added and removed by changing only the height. The dialog stays fixed-size. When the line shows, I call setFixedSize again with 300 more twips of height; when no month has a photo, I go back to the base height. I'll name the width and height twip values as constants so both setFixedSize calls agree.

Which photo should the line name? I keep a photoRow_. A row the user just picked a file for, or focused, or pointed at, becomes the current row. If that row has no photo, for example after the user reverts it to a built-in picture, I fall back to the first month that has one. showValues resets photoRow_ to -1 so a fresh load starts from the first photo. cboCG_Click sets photoRow_ to n before showPicture, and showPicture ends by calling showPhotoLine, so every change to a box refreshes the line. For focus and hover I install an event filter on each combo box and on its line edit, because focus lands on the edit. On FocusIn or Enter, a box that has a photo becomes the current row. A box without a photo leaves the line as it is, so moving through the built-in rows does not blank it.

The text is the month name from inidialog::monthName, followed by "の写真: " and the file name. QFontMetrics::elidedText with Qt::ElideMiddle fits the name into the label width minus the advance of that lead. Eliding in the middle keeps the start and also the extension and camera number at the end, and those are usually what tells photos apart. The tooltip carries the full native path, as the boxes' tooltips do. When the line hides, I clear both the text and the tooltip so nothing stale remains.

Edge cases to cover: removing the named photo while another month still has one should switch the line to that month. Removing the last photo should hide the line and shrink the dialog back. A very long name must still fit within the label's width. The label must sit fully inside the enlarged dialog, below cmdSave. The header needs lblPhoto as a public member like the other controls, plus the eventFilter override, showPhotoLine, and photoRow_.

A test should pin these down. With no photo, the label is hidden and the dialog is 493 by 366. After choosing a long-named file for July, the label is visible and the dialog is 493 by 386. The text starts with the July lead and the start of the name, contains an ellipsis, ends with the extension, and is no wider than the label. The tooltip is the native path. Choosing a photo for January switches the line to January. Sending FocusIn to July's line edit switches it back, and focus on a box without a photo changes nothing. Reverting July falls back to January, and reverting January hides the line and restores the original size.